The push-button selection test in the editor tests mixes accepting and cancelling in one loop, so the cancel case only passes because the accept run just stored the same mask. It never shows that cancelling leaves a fresh object's mask alone, and it does not check that nothing is redrawn. Accepting is already covered by the user session test. The cancel path needs its own test that proves it changes nothing.

Today the test sets `NumPulsadores` to 4, places a text object, and loops over accept and cancel. On accept it clears `CheckComun`, ticks `Check1[2]` and presses `PBAceptar`. On cancel it ticks `Check1[3]` and presses `PBCancelar`. Both passes expect `Pulsadores` to be 4. The cancel pass therefore only shows that the value the accept pass left behind survives. It would still pass if cancelling wrote a mask, as long as that mask were also 4. The test also never checks `redibujados`. Since the user session test already covers accepting a mask, I'm dropping that half rather than keeping a duplicate.

The rewritten test cancels on a fresh object. It sets `TicketModificado` to `Falso` up front, ticks `Check1[3]` so a mask would differ if it leaked through, and presses `PBCancelar`. It then checks three things in one tuple: the mask is still 1 (probably the object's starting value), `TicketModificado` is still `Falso`, and `redibujados` is 0. The tuple keeps a failure readable, and checking the redraw count catches a cancel that repaints even though nothing changed. A comment points to where accepting is tested.